The code still calls the simulated or real hardware a "rig": there is a Rig type, a kRigKinds table, and rigName fields in the command-line result and in the session options. Everything the user sees, such as --board, --virtual-board and the help text, says "board". Code and interface should use one word, so that readers don't have to translate between the two. The rename should not change behaviour.

In this command-line parser, the --board help text is built by looping over zvk::kRigKinds with zvk::RigKind entries. The chosen spec lands in c.rigName. The raw "--virtual-board" and "--virtual-board=usb" arguments set it to "virtual" or "virtual-usb". The final check turns "hardware" into "virtual" when the one-dash virtualBoard option is set. The header is board/Rig.h. All of this only maps the user's board choice onto a board kind, so the "rig" spelling is just a mismatch in vocabulary. I'll rename the include to board/Board.h, the loop type to BoardKind over kBoardKinds, and the field to boardName. The string values "hardware", "virtual" and "virtual-usb" and the order of the checks stay exactly as they are.

This can't be done in one file alone. The CommandLine struct needs a boardName field. SessionOptions and MainOptions rename rigName and point their comments at kBoardKinds. Session and TForm1 change rig() and rig_ to board() and board_. The ctl tool's addBoardOptions, makeSession, resetCounts, addBoardJson and commandViolations all follow. Whatever else includes board/Rig.h probably needs a look too. Tests should pin down that --board, --virtual-board and --virtual-board=usb still produce the same board names, and that the help still lists every kind with its description.